Two benchmarks each carry their own copy of the "bare client" that times simulator round trips by writing a frame to the serial device and blocking until the 9-byte reply is in. The copies have drifted. One reports milliseconds and throws on failure, the other reports seconds and returns a negative value. One flushes the line first and the other does not. One sends a fresh store frame per round, the other a fixed capacity read. I want a single shared bare client that both benchmarks use, so their baselines are measured the same way and stay comparable.

Today this file has BareRoundTripMs. It opens the device raw with VMIN 1, times a loop with QElapsedTimer that writes a store frame built from TRfidReader::BuildFrame(0x40, 0x20, i + 1), reads until 9 bytes arrive, and throws on open or read failure. The other benchmark's RawRoundTrip does the same job differently. It calls tcflush before timing, reads into a 16-byte buffer, sends the fixed kReadCapacity frame, times with steady_clock, returns seconds per command, and returns -1 on any failure. Because of these differences, the two "bare" baselines are not strictly the same measurement.

I'll move the loop into one shared function, BareRoundTripSeconds, declared in bare_client.h. It takes the device path, the number of rounds, and a callable that gives the frame for round i. The callable is what lets one helper serve both callers. This file keeps its per-round store frame with a rising id, and the other benchmark passes a lambda that always returns kReadCapacity. I could have hard-coded a single frame, but that would change what this benchmark measures. I settle on seconds as the unit because the other benchmark compares against its paced-line figures in seconds. Here I multiply by 1000 to keep bareMs in milliseconds for the existing printf.

The failure convention needs care. The other benchmark checks raw <= 0, which suggests the helper should signal failure with a non-positive result rather than throw. That would be a behaviour change for this file, and its result is not checked for a negative value, so I still need to look at how it should react. The termios, fcntl and unistd includes here may become unused and need a look. A test of the helper should pin down that it returns time per round rather than total time, that the callable is invoked with each index in turn, and that an unopenable device or a silent simulator produces the agreed failure signal.